Opening the album picker is slow when the library holds many albums. Before the list appears, the picker reads and scales a cover image for every album, even for albums far below the visible area. With over a hundred albums, these cover reads take about a fifth of the time to the first screen. The album list should appear as soon as names and counts are known. Covers should fill in for the rows the user actually sees, and each cover should be read only once. Albums further down should get their covers when they are scrolled into view.

Today `reloadAlbums` captures the cover side (`rowHeight() - 4`) and `screenScale()`. On the `m_reads` queue, for each group, it fills a `GroupRow` with the asset, photo and video counts. It also calls `ui::Image::fromPicture(group->posterImage()).scaledTo(...)`. Only after every row, poster included, is built does `albumsRead` run on the main loop and reload the table. So the first screen waits on a thumbnail decode and scale per album. That cost grows with the album count, not with what fits on screen.

I want the listing pass to stop producing posters, and the cover read to happen on demand. The natural trigger is `cellForRowAtIndexPath`: the table asks for a cell only for rows it is about to show, so scrolling drives the rest for free. I don't want to prefetch all covers in a second background pass after the list appears. That would still spend the whole cost, just later, and it would compete on `m_reads` with the reads the user actually needs. To read each cover once, `GroupRow` gets a flag that is set the moment a read is requested, not when it completes. A row redrawn while its read is in flight then doesn't queue another. This also means `cellForRowAtIndexPath` has to take the row by mutable reference instead of const.

The new loader captures `m_alive` as a weak pointer, the current `m_generation`, the group's shared pointer, and the side and scale, which are read on the main thread as before. It decodes on `m_reads` and posts back to `RunLoop::main()`. The handler drops the result if the controller is gone or the generation moved on, since a reload replaces `m_assetGroups` and an old result would otherwise land on a stale list. On arrival I find the row by comparing the group pointer rather than trusting a saved index, because rows can shift. I store the image and reload just that row with no animation. I do this only when `m_tableView` exists and `m_readyForReload` is set, matching how the whole-table reload is already guarded. If the row isn't found, the result is simply dropped.

One edge: reloading the row calls `cellForRowAtIndexPath` again, but the flag is already set, so there's no loop. If a read yields a null image, the flag stays set and the row shows no cover. That is the same outcome as before for a group without a poster. The header needs the flag with a comment, plus declarations for the loader and the arrival handler.

A test should build many albums, say 30, each with one photo, so the list overflows the screen. It should open the picker and check that a visible group row (index 2, after the camera and saved photos) has a poster and that its cell shows an image. It should also check that the last group row has no poster yet. It then scrolls to that last row, lets the run loop settle, and expects both the poster and the cell image to be present.